The table-driven failure test for the BGL command line is hard to read and maintain. Each case is an unnamed struct initialised with nested braces, so the formatter spreads the fields of one case over several lines and the cases become hard to scan. The same style shows up in the edit CLI and mesh form-view tests. I want these case tables to read as one compact entry per case, in a single consistent style, with exactly the same cases, expected exit statuses and one-line messages.

Right now `FailuresEndWithOneLine` declares a `const` array of an anonymous struct with four fields: env, args, status and err, where an empty err means any single line. Each element is a nested braced list, so the formatter breaks longer entries into one field per line. The crash and empty-BGL cases take four lines each, and it is hard to see where one case ends and the next begins. The edit CLI test and the form-view mesh test use the same anonymous-struct pattern, and they should all change together so the three files stay consistent.

I plan to name the struct `TCase` and write each entry as `TCase(...)`. Parenthesised arguments format like a call, so all the fields of a case stay together and long message strings wrap in a readable way. I could keep braces and write `TCase{...}`, but I expect the formatter would still treat that as a braced list and spread it out. Adding a constructor only to get call syntax would be boilerplate. This approach relies on parenthesised aggregate initialisation, which is a C++20 feature. I still need to check that the project's language standard and every compiler it supports accept it, including the lambda and `std::function` members in the other two tests.

The conversions should behave the same as before: string literals become `std::string`, inner brace lists become the vectors, and `[&]` lambdas capture as they did. The loop body does not change. The test should still pin down every existing case, including status 2 for a missing `--out` or a bad `--lod`, and status 1 with each exact message for the missing Resample, non-executable, crash and empty-BGL runs.